The helper that counts the non-key-colour pixels of the lookout head's picture is private to one test file. Other tests need it too, and they also need to install a different build of the lookout program into a folder, not just the default executable. Both should be shared test utilities.

In this test file, `PictureArea` decodes `LOOKOUT_PICTURE_BMP`. It counts the pixels whose colour differs from the first pixel, which it treats as the key colour. The file includes "picture.h" only for this. Meanwhile the shared `InstallLookout` in the running-lookout support code always copies `LOOKOUT_EXECUTABLE`. That means a test cannot set up a folder holding another build of the program, for example to check behaviour across versions.

I am moving `PictureArea` into the shared support source and declaring it in "running_lookout.h" with its comment. That way it is defined once, not copied into each test that needs it. The "picture.h" include moves along with it, and this file keeps only "running_lookout.h". I am giving `InstallLookout` a trailing `program` parameter that defaults to `LOOKOUT_EXECUTABLE`, so every existing caller keeps compiling and behaves the same. The default sits in the header declaration only.

Tests should check that `PictureArea` still returns the same count here. They should also check that installing with an explicit program copies that file to the given name.